On HiDPI screens, the 32-pixel icons in the status window and the About dialog look blurry, because a low-resolution image gets scaled up. They should be drawn sharp at the screen's pixel ratio and stay the same logical size, so they match the rest of the UI.

Today both windows put a QLabel in place and give it IconPixmap(id, 32). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it blurs. Making the label's pixmap bigger up front won't work well, because the ratio depends on the screen the window ends up on and can change if the window moves. So I'll add a small QWidget subclass to this header that holds an IconId and a logical size. In paintEvent it reads devicePixelRatioF from the painter's device, asks IconPixmap for a pixmap of size times the ratio (rounded), sets that ratio on the pixmap, and draws it at the origin. Because the pixmap is built each time the widget paints, it uses whatever ratio the widget is being painted at.

The callers then swap their QLabel for this widget. They give it the object name "icon" so tests can still find it. The About dialog also needs a fixed 32x32 size, since the widget doesn't report a size hint the way a label does. The status window already sets a geometry, so it needs nothing more. Fractional ratios are covered by qRound. A test should find "icon" in both windows and check that its size is 32x32 in the About dialog.